If a user names a file that happens to carry a block file's temporary name as a source of the run, the converter removes it as a leftover from a cut-short conversion, or writes a new block over it. A source must never be deleted or overwritten. The converter should refuse such a block instead.

Today `begin` walks the block numbers from 0. Wherever a temporary name exists, it calls `removeLeftover` without asking whether that file is one of the run's sources. `createBlock` only checks whether the block file itself is a source. The temporary file the block is first written into is never checked. So a user's file named like "s.hMOR0000.trk.tarvenik2trk-tmp" can be erased at `begin`, or clobbered when the block is created. The fix is to compare the identity of the temporary file against `sources_` in both places. In `begin`, I keep looping past such a file so that later leftovers are still found. In `createBlock`, I check both names and return kIsSource with whichever name matched.

A test should seed a temporary-named source and call `begin`. Then `createBlock` should fail with kIsSource naming the temporary file, and after `discard` the file's contents should be unchanged. The fuzzer's rule that no temporary-named file may remain needs an exception for the source's own name. The header comments for `begin` and `createBlock` should say this too.